Probing the simulated days of a league checks the existence of each day and game file one by one. That costs hundreds of separate existence queries against the file system. After the first few probes, one listing of the folder should answer the remaining checks, still without opening any file.

Right now the file-system interface offers list(), which returns the names in a folder, and kind(), which tests a single path. The probe calls kind() once per candidate day or game, so a full league means 201 day tests plus one per game. The old test expected exactly that sum and no listings. To answer many tests from one call, I am adding a virtual method to the interface that returns only the names that are files, in byte order. The default builds on list() and asks kind() for each entry. That way every host works unchanged, and hosts that get entry kinds from the listing itself can override it. I keep this separate from list() because list() also reports folders and its callers may depend on that.

The probe code probably needs to switch to the listing after a few individual stats. The test calls that threshold LeagueFolder::kStatsBeforeListing, and that part still needs writing. The test should fix the result: 3 games on day 245 and 300 games on day 250. It should also fix the cost: exactly one listing, kind queries equal to the threshold plus one per listed entry (because the default implementation asks about each one), and no open, read or close calls.